Glow cells (light, fire and smoke) come out with a hard edge. Every cell is keyed the same way, so wherever a glow is nearly opaque its pixels jump to full, un-darkened colour, while slightly fainter pixels nearby stay darkened. Glow cells should look like the drawing composed over black and fade out smoothly. Hulls and other solid parts must look exactly as they do now.

Right now KeyPixel un-premultiplies any pixel whose alpha is at least kSolidAlpha, restoring its full colour. Fainter pixels keep their premultiplied, darkened value. That suits hulls, because solid bodies stay bright and only their antialiased edges darken into a rim. For a glow, though, the dense core crosses kSolidAlpha and brightens suddenly next to darker neighbours, which leaves a visible step. The cause is that one rule is applied to two kinds of art. So I want a per-range choice: a KeyMode with Solid and Glow. KeyPixel skips the un-premultiply step unless the mode is Solid, and CellCanvas::ToPicture passes the mode through to it.

Both parameters default to Solid, so every existing caller behaves as before. CellRange gets a key field that also defaults to Solid. RenderCellRaw returns the key of the range it draws, or Solid for a cell in no range, and RenderCell hands that key to ToPicture. The header declaration of RenderCellRaw has to match. Glow ranges in the range table still need to be marked Glow. A test should take a premultiplied pixel with alpha at or above kSolidAlpha and check two things. In Solid mode it comes out un-premultiplied. In Glow mode it keeps its premultiplied channels, subject to whatever the rest of KeyPixel does.